The polynomial coefficient declaration in Reduced() is wrapped across three lines at a narrower column width than the project's formatter now uses. It should be reflowed to the current column limit so that running the formatter leaves the file unchanged and format checks pass.

Reduced() declares five constexpr doubles, P1 through P5, in a single declaration spread over three lines. That wrapping fits a narrower column limit than the formatter probably applies now, so a format check would flag this spot or rewrite it. I'm only reflowing it: P1, P2 and P3 share the first line and P4 and P5 go on the continuation line, aligned under P1. The values, types and declaration order stay the same.

I'm keeping the single multi-declarator statement rather than splitting it into five separate declarations. Splitting would be a larger, stylistic change beyond what the formatter asks for. Nothing else in the function changes: kLog2e, kLn2Hi, kLn2Lo and the Ext arithmetic are untouched. No behavioural test is needed. The relevant check is that the formatter makes no further changes, and existing numeric tests for this routine, if any, should still pass unchanged.